The map that ties COM port names to their device strings compares names in its own way, converting both to wide strings and calling the system's case-insensitive comparison on every lookup. The port list is sorted with a different rule. Both should agree on one ordering and on which names count as the same port.

Today LessIgnoringCase in this file widens both names with Utf8ToWide and calls CompareStringOrdinal with case ignored, testing for CSTR_LESS_THAN. The port list sorts names with its own character-by-character rule that lowers ASCII letters, which until now lived in an anonymous namespace under the same LessIgnoringCase name. That makes two definitions of "same port", and two allocations per comparison inside a std::map. Port names are ASCII ("COM3"), so the ASCII-folding rule is enough. It also gives the list and the map the same equivalence: two names neither of which is less are one port.

I am exposing that comparison from the list code as PortNameLess, declared next to SortPortNames with a comment on its order ("COM10" before "COM2"). SortPortNames uses it, and the functor here forwards to it. I keep the functor so DevicesByPort's type stays as it is. A test should check that "com3" and "COM3" find the same map entry, and that the map iterates in the same order as SortPortNames.